The latency benchmark for the console window doesn't tell us much. It times a Send round trip to a loopback server, but the replies are plain runs of letters with no colour codes. It also stops the clock when the text reaches the pane, not when it is painted. The only thing it compares against is a raw socket, and that says nothing about how much Qt itself costs. I'd like replies and appends that look like real server output, with colour codes. Timing should stop once the text is on screen. I also want a plain Qt text-box client as a baseline, so the window's overhead can be judged fairly.

Right now the server thread answers each request with ten datagrams. Each one carries ten lines of 98 repeated letters, and the last one ends with "LAST n". The program times a bare socket doing the same round trip. Then it shows frmMain, clicks Send, and spins processEvents until txtOutput's text ends with the mark. That point is treated as "in the pane". The append cost section fills the pane with runs of 'x' and appends runs of 'y'. None of this text has the caret colour codes that real server output has, so the pane's colour handling is never exercised. Stopping as soon as the text matches also leaves out the paint that makes it visible.

The bare socket baseline only shows the network floor. When the window measures some multiple of that, I can't tell how much is the pane's fault and how much any Qt widget would pay. A fairer reference is a minimal Qt client: a QUdpSocket feeding a QPlainTextEdit. It needs the same font (Fonts::courierNew at 8.25), the same blue base and yellow text, and the size of w.txtOutput. It must be alone on screen, so I show it, run its rounds, and hide it before w.show(). Otherwise the two widgets would repaint each other's costs. I build it after frmMain only so I can copy txtOutput's size. Then I print the median ratio of the window to this client for each logging mode.

For the payload I add one helper that makes a 98-character line with three colour codes: a leading code cycling 1 to 6, then "^7", then "^3", around three runs of one letter. The server, the base text for appends, and the appended chunk all use it. The line length stays 98, so the byte counts the file's comments describe (about 1000 bytes per datagram, 1000-character appends, the 31000 cap) still hold. The labels gain "coloured" so the printed numbers are not confused with the old ones.

For the bare client's end condition, I check each datagram against "LAST " plus serverRound plus newline. That mark is set before the write, and serverRound is shared with the window loop so the rounds stay in step with the server. Like the pane, the bare client keeps its text bounded: it clears once the document passes 32000 characters. That keeps per-append cost similar instead of letting it grow without limit over Rounds. It strips the 0xff header and "print" line by taking the bytes after the first newline, and inserts them at the end with the cursor moved there. Because done is set with an OR across datagrams, a datagram that arrives after the last one in the same batch does not clear it.

To count painting, each loop makes one more plain processEvents() call after the end condition, for both the bare client and the window. Under the offscreen platform that is probably when the pending update is actually handled. It is the same for both, so the comparison stays fair.

A run should then report the three round-trip figures and the ratio. The window's two sub-timings still add up to its total, because the extra repaint call is counted in afterUs. I can sanity-check the ratio by expecting it to stay at or above about 1 if the window does more than the bare client.